PathPart treats the backslash as a directory separator on every platform. On Linux, a backslash is a legal character in a file name, so a name such as "a\b.jpg" gets split into the wrong folder and file parts. Path splitting should follow the separator rules of the host platform.

Right now IsSeparator in path_part hard-codes '/' and '\\'. The fuzz target makes the same assumption: it checks that the name,type part contains neither character. The rule table tests lean on Windows-style paths like C:\Pics\Summer\beach.jpg, which only pass because backslash is always a separator. The fix is to define the separator set once, as kPathSeparators in platform/path_syntax.h, and have both IsSeparator and the fuzzer's invariant read from it. Adding an #ifdef directly in IsSeparator would fix the library, but the fuzzer would still hold its own copy of the set and disagree with the library on Linux.

The Windows-style cases in the test table become POSIX paths. New cases should pin down that on Linux a backslash stays in the name ("a\\b.c\\d.jpg"), and that a dot followed by a backslash still marks the extension (".b\\c"). The "C:beach.jpg" case keeps expecting "C:" as drive,dir, so I still need to check how drive detection behaves on Linux.